The application has no single shared place that watches the files of open documents on disk, so changes made outside the program cannot be reported or acted on reliably. One app-wide watcher should be created with the application, be reachable through it, and shut down cleanly on exit.

Today CQuorvane builds only a DocumentManager in its constructor. It exposes that manager through Manager(). On destruction it closes all documents, then drops the main frame, then the manager. I want a FileWatch that lives next to the manager and is built from a reference to it. That way it can map changed paths back to open documents. Owning it in CQuorvane, behind a Watch() accessor, gives every view one instance instead of each one creating its own. A lazily created static would also work, but it would hide the link to the manager's lifetime.

Order is the key thing. Members initialise in declaration order, so m_fileWatch must be declared after m_manager. That keeps *m_manager valid in the initializer list. On teardown I reset the watch after the main frame and before the manager, so it never outlives what it refers to. The FileWatch side probably still needs a look, to check it doesn't touch documents during its destructor. A test should build and destroy the application object with documents open and confirm no watcher callback reaches a freed manager.